The companion's per-draw command ("Tirage") should report a draw the way the draws view does. Its winning grids and its "ligne" summary, in the French format with a comma as decimal separator and a space between digit groups, should match what a user sees in the view for the same draw.

Today the command loads the grids and calls MatchGridsForDraw directly. It then writes one detail row per winning grid, and a summary row from DrawWinningsSummary, which it gives a ',' and a ' ' as separators. The draws view now evaluates its selected draw through Tmd's EvaluateDraw. That call reads the prize-rank list again, matches the grids in memory, and keeps the winning grids as current. The command should go through the same evaluation so both paths share one result, and it should bind a reference to currentWinningGrids instead of copying.

DrawWinningsSummary apparently now takes an amount formatter rather than two separator characters. I pass a lambda around FormatGroupedAmount with ',' and ' ', which needs the currency header. That formatter rounds to nine significant digits before fixing two decimals, and it turns "-0.00" into "0.00". A test should run the command on a draw with several winners and compare the "ligne" output to the draws view's summary. It should also check a draw with no winners, and that a missing draw still raises QuintaroError.